While a group scan in the component search runs, the progress line in the list and in the progress box reads "Block: 14005Gefunden: " with a fixed run of spaces after it. No count is ever filled in, so the user cannot see how many records have turned up so far. When a scan or a name-index listing is stopped, the list's count label says nothing about the stop, and an empty list looks the same as a search that found nothing. The progress line should show the block and the running count with a gap between them. A stopped search should say "Anzahl: -  (Suche abgebrochen)".

Right now scanGroups builds one fixed string: "Gefunden: " followed by 20 spaces, or 25 when LangNr is 2. Every five blocks it sets mList.Info to "Block: " plus the address plus that string, and hands the same text to box.counter. The count is passed into scanGroups by reference as count, but it never reaches the text. The spaces were probably meant to hold a place for a number that was never written. The fix is to build the line from three parts: the address, a three-space gap, and the translated "Gefunden: "/"Found: " label followed by QString::number(count). I prefer this to padding the number into the old fixed width. The progress box is being made to widen to its longest line, so padding is no longer needed.

For the stop case, showScanResult clears the grid rows when cancelled and returns, and ViewBEIndexList stores the entries but does the rest only when listing.stopped is false. In both paths nothing tells the user that anything happened. I'll add one small helper that sets Label3[1] to ListKopfText followed by "-  (Suche abgebrochen)" or "-  (search stopped)". I'll call it from both places so the text stays the same in each. The tests check endsWith rather than the whole label, because the header text in front of it comes from ListKopfText. Also in listCommonEnd: if the list frame was closed while it was being filled, the search buttons 13 and 14 should be enabled again, but only when a search is actually set up. I'll have a searchReady check for that: any chkSuch set, or a non-blank txAusg or BT field.

On the count's timing: the count shown at a block is whatever count holds at the moment the line is written. In the test group every record sits in block 14000. That pins 14000 at 0 found and 14005 at 25. So the update for block b has to happen before that block is scanned, which is what the current order does.

The test should check the exact lines "Block: 14000   Gefunden: 0" and "Block: 14005   Gefunden: 25" in what the list shows. It should also check the 14005 line in what the box counts. Both the cancelled group scan and the stopped name-index listing should leave the stop text in Label3[1].